The full-frame compose benchmark gives its ratio against a memcpy of one frame. That memcpy only touches one frame's bytes, but the compositor reads the background, the sprites and the standing images and writes a frame. So the baseline runs in a much smaller, warmer working set, and the ratio looks worse than it is. The comparison should be made over the same memory footprint the scene uses.

Right now BM_ComposeFullFrame builds the scene and passes RunAgainstMemcpy the frame size (width × height × 3) and the lambda that calls ComposeScreenRect(nullptr). Nothing else is passed, so the memcpy yardstick probably cycles through one frame's worth of memory. The compose itself touches backgroundSurface, newSurface, the kBenchSprites sprites chosen by the i * 37 % kSpriteCount stride, and every entry in standingSurfaces. The blitter benchmarks in the other file now pass a working-set size as the extra argument to RunAgainstMemcpy, and I want the same here.

I'll add up dib.imageBytes for the background, the destination frame, each sprite the scene uses and each standing image. I follow the same index expression BuildScene uses for choosing sprites, so repeated indices are counted again. That still needs a check against BuildScene. I keep the drawn byte count the same and pass an empty FrameRows, since this is a whole frame. The header comment needs updating to say the memcpy runs over the scene's working set. A quick check is that the reported working-set size is well above one frame and that vs_memcpy stays stable across runs. The random_masks variants use the same footprint.